Some cameras in the sensor family cannot be used at all today. The 0x3120 never opens: its default window is refused by the model's own initialisation. Any model whose default window doesn't fit on the sensor should still open, with the default window kept at its size and moved to where it fits. Separately, the family offers no cooler control. Cooled models need the same supported/get/set Peltier calls the library already offers for other on/off switches. Without them, users can't run the camera, or can't cool the sensor for long exposures.

The constructor of CSensorFamilyModel copies the description's defaultX and defaultY straight into params_, both as the defaults and as the current x and y. For 0x3120 the description gives a 4672 x 3504 window starting at row 18 on a 3520-row array. That window ends two rows past the last row, so the model's own window check refuses it during initialisation and the camera never opens. The test fixture used to skip re-selecting device number 0, which is probably how this went unnoticed. It will now always select the device, so an initialisation failure shows up at once.

I could correct the 0x3120 description by hand. But the constructor is where every model's default becomes live, so I'd rather make it robust there. Each default offset becomes the smaller of the described offset and the room left, fullWidth minus defaultWidth and fullHeight minus defaultHeight. Any window that already fits is unchanged. 0x3120 keeps its size and starts at row 16. I keep the size rather than shrinking it, because the size is what users and the tests expect as the default picture. params_.x and params_.y must then take the clamped values, not the raw description, or the current window would still be off the sensor. If the description fields are unsigned, a default wider than the array would wrap in the subtraction. That's not the case for the products listed, but it's worth knowing. I also need to check that <algorithm> is available for std::min.

The cooler is an on/off FPGA register, 0x83, just like the existing 0x80 and 0x82 switches. GetSwitch82 already holds the whole read pattern. It returns -1 without the feature, without a controller, or when the read fails, and otherwise 0 or 1. Rather than copy that body for the cooler, I'll lift it into a private ReadOnOffRegister taking the feature bit and register. GetSwitch82 and the new GetPeltier both use it. SetPeltier follows SetSwitch82: 0 without the feature, otherwise it goes through SetOnOffRegister. IsPeltierSupported reports the feature bit.

The header needs a kFeaturePeltier bit after the existing ones, the three overrides, and the helper's declaration. The overrides assume the base interface already declares the Peltier calls, which I should confirm. I still have to find out which model descriptions carry a cooler and set the bit on them. Until then, no model reports one.

Tests should pin down a few things. 0x3120 opens when its device number is selected, and its default window lies inside the array. A model without the cooler reports unsupported, reads -1 and refuses a set. A cooled model writes 1 or 0 to register 0x83 and reads it back. GetSwitch82 must behave as before after the refactor.